The beam window's tests check typed lengths, the member grid and that each control feeds its own field, but nothing pins down which controls are usable or shown as the section family, span count and cancelled edits change the form. Nothing checks what each box, option and button does at either end, either: fixed ends, cantilevers, end and interior couplers, forkheads, the code check, Next, Cancel and the notes. A wiring mistake there can slip through unnoticed. I want tests for each of these behaviours, so that the enabling rules and every control's effect are held in place.

The fixture can already type a length into the span grid, read the member grid and trigger the window. Its sketch check only looks for one white pixel of the beam line at (450, 26), and it clicks "RH Support Fixed" without testing what that click draws. I need two kinds of test. One walks the form through named states and says which controls are enabled, greyed, shown or hidden. The other clicks each control after a setup and checks what it changes in the work data, the grid, the picture and the messages. The shared helpers that drive tables of states and effects already exist: ExpectStates, BothEnds, ControlEffect, ExpectEffects and Side. I will add BothNames, so that one list written for the left end also covers its right-hand twin.

Several setups repeat, so they belong in the fixture. File New leaves the family chosen before as it was, so a fresh beam has to pick universal beams itself. It then steps the spinner once per extra span and sets each length through the cell, as the grid's editor would. A scaffold setup builds on that: it picks Tube1, clicks the first section in List_Sect and types a 2 m lift into Edit_L. The coupler stiffness follows from that lift as 210000 times the section's Ixx over 2000. Mid should give twice that value and Top should give exactly it, which is sharper than only checking the support codes.

For the fixed-end wall I count white pixels in a small window 25 pixels in from either edge, three columns wide, between 25 and 6 pixels above the beam line. Only the wall rises there. A count above 30 means a wall is drawn and zero means it is not, which tells the two ends apart. The existing sketch test gets the same check before and after the RH fixed click.

The edge cases I most want covered are the mutual exclusions and the recoveries. A fixed end unticks the cantilever on its side and removes that column. A cantilever ticked beside a fixed end unticks it and leaves supFixed. A cantilever ticked off and on again after a span is added must still show its own 1.5 m, and that value must also land in its cantilever row. Forkheads must refuse end couplers with kCouplerWithForkheads and the code check with kNoCheckWithForkheads, leaving every support a forkhead or leaving "None" selected. Vertical fixed must restore supFixed on all 26 entries. Next without a section must stay open and show kSection. Cancel must hide the window and clear the lengths.

For the states, the interesting one is a committed two-span scaffold. It is reopened, cut to one span, switched to timber and then cancelled. The couplers and steel frames should return, the span support box should be usable again and the fixed ends greyed. Angles should grey the code check and keep its frame shown. Timber and the user's own sections show the shear frame. BothNames has to skip duplicates for names that have no right-hand twin.

The couplers note is modal. Its Button1 effect needs an action that queues a click on cmd_OK before opening it, and the check is that its result is 1. The timber cmd_OK effect checks that the timber section form is visible and that width and depth read 75 and 200. The test file will need the table helpers' header and the timber section form's header. Since I'm touching that helpers header, I'll also brace its ExpectStates loops, add a menu-item Trigger, and add a variant of the state check that tests menu items as actions.